When a class has no pupils, the statistics window refuses to open and tells the teacher to enter names under 編集の氏名ﾒﾝﾃﾅﾝｽ. That is the wrong place. New-class names are entered from the settings window's 新規ｸﾗｽ. The message should point there, and it should read the same in every window that refuses an empty class.

Today StatisticsWindow::prepare loads the roster and scores. If data.pupilCount is zero or less, it shows a file-local NoPupils string that sends the teacher to the name maintenance screen, then returns false. The same string is copied into PupilResultsWindow, OverallTallyWindow and MainWindow. MainWindow even has a second, different wording for score entry. The copies are identical, and all of them give the wrong directions. I'll put one function on NewClass, which already owns the new-class workflow, and return the corrected text from it. Each window then calls that function instead of keeping its own constant. Fixing the text in four places would only let it drift again.

This file just needs the include and the call, and the local constant goes away. The refusal path is unchanged: show the message, return false. The sibling windows and MainWindow::refuseWithoutPupils change the same way. Tests that open the tally windows on an empty class should compare the shown text against NewClass::noPupilsMessage() rather than a literal, and check that no subwindow opens.